When the loop-quality measurement reads a loop, it maps each edge to a shot only by its two stations. Where several shots join the same stations, loops through different shots, such as a third shot between 0 and 1, collapse onto the same shots. Independent loops then count as dependent. Measurement should tell these loops apart when each edge already identifies its shot.

Right now TLoopShots::Resolve collects station pairs from the loop's edges and uses AppendShots to give the k-th edge joining two stations the k-th shot joining them. Three shots between 0 and 1 form two independent loops, but both read as "0-1 twice" and resolve to the first two shots, so the independence count comes out at 1 instead of 2. The minimal loop search is changing to write each edge's shot index plus one into Flags. That gives me the exact shot, so I try it first. Only when the Flags fail to name shots do I clear shots_ and fall back to the pairing by stations.

The Flags are trusted only under strict conditions. Every flag must be in the range 1 to the shot count. The shot it names must join the same two stations as the edge, checked with SameEdge. No shot may appear twice, which I check after sorting. A zero, a negative, an out-of-range flag, a repeated flag or a shot between other stations each sends the loop back to station pairs, so hand-built loops with zero flags behave as before. A loop whose Flags do name shots still has to pass IsClosedWalk. Tests should cover the third-shot case, loops whose named shots sum to another loop, and each rejected flag pattern.